The test sources each declare their own copy of the same function-pointer alias for the media fetchers that take a table selector. They also carry small leftovers: an unused include, an unused buffer and an unused variable silenced by a cast. The fetcher signature should be declared in one shared place and the clutter dropped, so the tests stay consistent and compile cleanly.

Right now the `Fetcher` alias, a pointer to a function taking a const void*, a uint16_t, a const Clip3TableSelector*, a void* and a uint32_t and returning uint32_t, is declared inside two test bodies in this file and again at file scope in the fetch tests. If a fetcher's signature changes, every copy has to be changed by hand. I want one declaration in the shared test header, inside namespace mdbtest, next to the `mk` alias. This file already does `using namespace mdbtest`, so the local declarations in EveryOfferedPrintModeHasItsTables and BlobsAreColourTableContainers can go. The arrays of clip3Get*Table fetchers and the Table struct keep working unchanged. I'm putting it in the header rather than a new file because every test that builds a fetcher table already includes that header.

While I'm in there, I'll drop cruft. The header's dirent.h include probably has no users, which I'll confirm by building. The fetch test creates a second buffer `b` that it never uses, and the LZ test computes `base` only to cast it to void. No behaviour changes. The check is simply that every test target still builds and passes, which shows the shared alias matches each fetcher it's used with.